Several places that bind or connect AF_UNIX sockets fill in the socket address themselves. They are the RPC endpoint listener, the service control channel, the COM endpoint connector, the sim-socket USB backend, tests and benchmarks. They do not agree on how to check path length: some use strcpy with no check, some check against sun_path. They also differ in how they report errors. Socket setup should behave the same everywhere.

In this listener, setup builds a staging path next to the target, named from the file name and the pid. It zero-fills a sockaddr_un and refuses with ERROR_FILENAME_EXCED_RANGE if either the final path or the staging path does not fit in sun_path. It then strcpys the staging path and binds with sizeof(address). Next it chmods the socket to 0660, listens, stats it and renames it into place. The same address-building boilerplate is copied in the service channel, the endpoint connector, the sim backend, tests and a benchmark, some with their own length handling and some with none. The shared bindUnixSocket/connectUnixSocket helpers in platform/base/unix_socket.h replace that.

Here I swap the manual address and bind for bindUnixSocket(socket.get(), staging). I fold it into the existing chain so that a failure still falls through to the errno-based PLOG path. That drops the explicit ERROR_FILENAME_EXCED_RANGE return. A path that is too long now surfaces as a bind failure with the helper's errno, probably ENAMETOOLONG, and I should confirm the helper sets errno for that case. The final path is only a rename target, so its length no longer needs a sun_path check. A test should pin down that an overlong staging path makes setup fail cleanly, and that the normal bind, chmod and rename sequence still yields a listening socket at the path.